The print buttons on the main form are now built for real and no longer stubbed out, so tests should check what a print actually produces. Each printing test needs to confirm that exactly one landscape page reached the queue and landed in a PDF carrying the document title.

The support header can already summarise a PDF with SummarisePdf, giving its page count, orientation and title. The print tests I am about to write for Button3 and Button4 would each repeat the same sequence. They wait for jobs that appear after a snapshot, summarise the spooled document, find the PDF named after the title, and check it. Repeating that in every test invites drift, so I am putting it in one helper, ExpectOneLandscapePagePrinted. It takes the job set captured before the click and the title.

It asserts exactly one new job, because the later checks make no sense otherwise. An ASSERT only returns from the helper, not from the calling test, which is acceptable here. The spooled copy must be one landscape page. The printed PDF must exist, hold one page, and contain the title in its metadata. I delete the PDF only if the test has no failure so far, so a failing run leaves the file behind to inspect. That check covers the whole test, not just this helper.